Several OCR command-line test files each define their own copy of the same small result struct, holding an exit status plus captured stdout and stderr. Each also defines the same fixture helper that runs the command line and fills that struct. Among them are the auto-search tests, the batch tests, the general command tests and the exact-engine tests. Any change to how a run is captured has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to run the OCR command and inspect its result, with the tests' behaviour unchanged.

In the auto-search test, the fixture `AutoSearchTest` has a member `Ocr` that builds two `std::ostringstream`s and calls `RunCommandLine(arguments, out, err)`. It returns a file-local `CommandRun` holding the status and both strings. The parameterised `AutoSearch` test uses it twice, once plain and once with `--json` prepended. `MarksAreThoseOfTheTrialItStoppedAtOrNone` calls it once. The batch, command and exact-engine test files carry the same struct and method almost word for word. The helper never touches fixture state, so it has no reason to live in each fixture.

I'll move the struct and the runner into a shared test-support header, `tests/support/ocr_run.h`, under the `testing` namespace the fixtures already use for `TempDir` and `DrawText`. The type becomes `testing::OcrRun` and the runner a free function, `testing::RunOcr`. I'm not putting them in the existing `tests/tools/ocr_fixtures.h`. That file holds image and font fixtures, while running the command is a separate concern that other test directories may want without pulling in drawing helpers. I'm also avoiding a shared base fixture class, because the fixtures differ in members such as `Font` and `Image`, and a free function is simpler. The `<sstream>` include in each test can probably be dropped later, but the parameterised test may still use it, so I'll check before removing it.

Each test file needs the new include, the local struct and method removed, and every call site rewritten to `testing::RunOcr` returning `testing::OcrRun`. That covers the ones inside `ExactEngine::Json` and the nested call in the batch format test. The field names `status`, `out` and `err` must stay exactly the same so that no assertion changes. No new test is needed. The check is that every existing test still compiles and passes unchanged, especially the parallel-jobs comparison of stdout and stderr, which shows that capture behaves as before.